Devices can only be reached with the program-wide SNMP version and a community string. Users want to add SNMPv3 devices and give each device its own version and credential profile. Older database files must keep working: their existing devices keep the program's version.

Today, opening a database in Application::OpenDatabase makes sure the graph index exists when the file is not protected, and only logs a warning if that fails. Then it records the filename and refreshes the devices. The NetDevices table of an older file has no place for a per-device SNMP version or credential profile. So the new per-device access has nowhere to be stored. I am adding StatsDatabase::ensureAccessColumns and calling it right after the graph index step, under the same protection.isEmpty() guard. A failure logs a warning instead of refusing the file, just as the graph index does. A read-only file then stays usable, and its devices keep the program's version.

The columns are added as nullable TEXT and left NULL for existing rows. DeviceStore checks hasAccessColumns and writes these columns only when they exist, storing an empty text as NULL. That way older rows are not rewritten. A test should open an old-schema file and check that both columns appear. A second open should change nothing. A protected or read-only file should still open, and DeviceStore should leave the columns out of its writes there.